The reader benchmark gives timings that shift depending on which cases ran earlier in the same process. Some rounds get their buffers fresh from the kernel and others reuse freed heap memory. I want stable, comparable numbers that reflect a long-running program that reuses its memory, matching what the writer bench already does.

Right now main parses rounds, an optional case filter and a side, then runs the cases with glibc's default allocator behaviour. Those defaults adjust the mmap threshold dynamically and trim the heap when free space at the top grows. So large image buffers are sometimes served by fresh mmap, which means page faults and zeroing, and sometimes by reused heap. Which one happens depends on the allocation history of the cases that ran before, and that skews per-round timings between the two sides being compared.

The writer bench already solves this, so I mirror it here. Early in main I call mallopt with a fixed M_MMAP_THRESHOLD of 256 MiB and an M_TRIM_THRESHOLD of 512 MiB. Setting them explicitly also turns off glibc's dynamic threshold adjustment, so large blocks stay on the heap and are reused. This needs malloc.h, and it ties the bench to glibc. There's nothing to unit-test, but a check worth running is that round-to-round variance drops and no longer depends on which cases are selected with the filter argument.